Two problems in networked play. First, while a peer is held (for instance while a battle loads), whatever the other machine sends piles up with no limit, so a misbehaving machine can fill this one's memory. Second, when two machines each wait on the other for their next word, their keep-alives hide it, and the battle hangs forever. Held input should be capped, with the peer refused past the cap, and each machine should be able to tell when the other is also waiting.

Today NetPeer queues every decoded message or batch into waiting_ while held_ is set, and nothing counts it. I'll give each Waiting entry its byte size, keep a running waitingBytes_, and check it in a holdWithin step before queueing. Past MaxHeldBytes (8 MB), and only while held, the peer is refused with a message that names the limit. release() subtracts the bytes as each entry is handed on. The cap counts payload size rather than message count, because a single batch can be large.

For mutual waiting, the keep-alive currently must carry nothing, or the frame is refused. I'll let it carry a single 0x01 byte when a new waitsOnOther callback says this side waits, and nothing of the other's is queued or unread. Otherwise a machine that simply hasn't read its input would claim to be waiting. On receive, I'll record otherWaitsSince_ at the first such keep-alive and reset it on any other frame. That way it means every frame since was a waiting signal, and the component can end the battle after its own limit. Any other non-empty keep-alive is still refused. Tests should pin the refusal past the cap, the reset on a non-waiting frame, and both sides ending a mutual wait.